Drawing a lot into a picture box is slow. Every line, point or circle drawn through the surface makes the whole box repaint. Each paint then fills the whole exposed area with the back colour and draws the full image over it, so most pixels are painted twice. The box sits inside containers and windows that clear it too. Drawing should stay exactly as it is, pixel for pixel. What is wanted is that a run of drawing costs one repaint of only the part that changed, and that a paint touches each pixel once.

Right now the constructor hands the surface a callback that calls a bare update(), so the whole widget is invalidated on every drawn operation. paintEvent fills e->rect() with the back colour and then clips to that rect and draws image_ on top. Inside the image that fill is wasted work. The widget also lets Qt clear its background, and a parent box paints under it. Setting Qt::WA_OpaquePaintEvent tells Qt the box covers itself, and that is true once the paint fills every pixel.

The surface side now batches operations and exposes DrawnArea() while the callback runs. That area is a rect in device pixels, and it is null when anything may have changed, as with Cls. So the callback should update only that area and fall back to a full update() when it is null. The image carries a devicePixelRatio, so I divide by it to get widget coordinates. toAlignedRect rounds outward. I pad by one pixel because the conversion and pen edges can spill a fraction past the box. In paintEvent I still have to cover pixels the image doesn't reach. After a resize, before the image follows, the widget is bigger than the image. So I fill only the event region minus the image rectangle, floored from deviceIndependentSize so a fractional edge gets filled rather than left stale. Then I clip to the whole region and draw the image. With the opaque attribute, leaving anything unpainted would show garbage, so that subtraction must be right.

The test should pin down several things: a batch gives identical pixels to unbatched drawing, and it calls back exactly once at its end. The reported area must contain every changed pixel. A small line reports a small area, Cls reports null, and an empty batch causes no callback.